When a message is downloaded whole, its text is stored into the wrong inbox record in some cases. If a server offers no UIDLs and the same message was delivered twice, both copies share one Message-ID, and every downloaded text lands on the first copy's record while the other stays empty. A Message-ID that several records share should also stop naming any one of them. Each downloaded text should go to exactly the record it was requested for, or be dropped if that record has changed to a different message since the request.

Today attach_source takes the account, a UIDL and the downloaded text. It searches the account's inbox records for that UIDL, starting at attach_hint_ and wrapping to the top. If that fails, it falls back to the Message-Id taken from the text's own header summary. Whichever record it finds gets the source, and the hint moves just past it. find_by_id simply returns the first record with the given id.

That fallback is where things go wrong. Without UIDLs, twins that share a Message-ID always resolve to the first record, so the second twin never gets its text. The matching also works from what the text says about itself rather than from what was asked for. The worker knows exactly which message it requested: a number, plus the UIDL and Message-ID it had at request time. The manager's message_read should hand over that whole request, and attach_source should take the number, UIDL and Message-ID separately from the text.

So I match by number. Numbers are unique within an account's listing, and messages are read in list order, so a search that starts just past the last hit and wraps around still finishes a large box in about one pass. I am pulling the loop out of find_by_number into a find_number helper that takes a start index, so both callers share it. A number alone is not enough, because the list may have been refreshed or renumbered while the download ran. The record found is therefore checked against the request's UIDL and Message-ID. An empty value in the request is not compared, which covers servers without UIDL and messages listed without an id. A null field on the record counts as empty, so it compares the same way the request carried it. The hint moves only on a confirmed match. A number that does not parse as an integer yields none.

For Message-IDs, find_by_id should give a record only when the id is unique within the account. It takes the first match, then searches again from the position just after it, wrapping around. If that second search lands on a different record, the id is shared and the result is none. When the first match is the last record, there can be no other, so it stands. I am also adding shared_ids, which collects the ids held by more than one record of the account. The manager puts them into work.shared_ids for both reading and deleting. The header will need unordered_set. How the POP3 workers use that set, probably to avoid addressing a message by an id that is shared, still needs a look on their side.

The header comments need to describe the new contract: find_by_id returns none for shared ids, and attach_source checks the number together with the UIDL and id. The change to message_read's signature has to match on every worker that calls it.

The test should cover a few things. Twins added without UIDLs each get their own text, read in either order. find_by_id returns none for the shared id and still finds a unique one, and shared_ids returns exactly the shared id. A request with no UIDL but a matching Message-ID still attaches. A record whose UIDL or id differs from the request is rejected, as are an unknown number and a non-numeric one. A record with the same UIDL under another account stays untouched.